The "Testing..." status window that appears while a test pass runs behaves badly. Window managers offer minimise and maximise on it. Only its width is fixed, so it can be stretched in height. The bold first line gets cut off when the font is wider than the design expects. It should be a fixed-size window with no minimise, maximise or close button, so Cancel is the only way to end the pass. Its text should wrap instead of being clipped.

Today TStatusMsgForm is a plain QWidget with Qt::Window plus stay-on-top, title and customize hints, and it calls only setFixedWidth(420). Window managers treat a plain window as something to minimise and maximise, and nothing fixes its height. Label2 wraps, but the bold Label1 does not, so a wider font clips it. The other dialogs (TOverClkMsgForm, TRecoveryDlg, TOKBottomDlg) are being moved onto a shared FixDialogSize helper in Forms. That helper strips the min/max and close hints, sets CustomizeWindowHint with the title and system-menu hints, fixes the width, and fixes the height to what the layout needs at that width. I use it here with closeButton false, because Cancel is supposed to be the only way out of the pass. I also switch the base flag to Qt::Dialog, because window managers give a fixed-size dialog neither minimise nor maximise.

Label1 needs word wrap. Without it, the layout's height-for-width won't account for the label growing, and the computed height would be too short. FixDialogSize has to run after the layout is populated, so it goes at the end of the constructor. I'm also giving both labels object names so tests can find them. A test should check that the window has no min/max or close hints, that its height is fixed and fits the wrapped text, and that Label1 wraps.